Merging into a catalogue that has been marked read-only is refused, but not cleanly. By the time the refusal comes, the merge has probably already moved the catalogue's index counter on and written it to the settings file. The settings and the counter are left out of step with a database that never changed. A read-only catalogue should refuse a merge with its read-only message and leave the settings file, the database bytes and the current index exactly as they were.

TCatalogue::Merge takes the local items, the incoming ones and a new counter value (9 in my case, against a current index of 2). As I read the symptom, the merge probably raises the current index and saves it through the settings file first. Only afterwards does it reach the database write, which is where the read-only state set by SetReadOnly finally throws. The ordering is the cause: the counter is a side effect that happens before the guard. I want Merge itself to check the read-only state before it touches anything, raising an EInOutError with the stored message. I prefer that to relying on the database layer's refusal and undoing the counter write afterwards, because a rollback would need its own file write, and that write could also fail. I still need to look at whether the other mutating catalogue operations share a guard Merge should reuse, so the message stays the same everywhere.

The test builds a settings file with CurrentIndex 2, a matching database, and a catalogue that reads the index and is then set read-only with "Read-only.". It should pin down four things: the merge throws EInOutError with exactly that text, the settings file is byte-for-byte unchanged, the database bytes still equal the original, and CurrentIndex() still reports 2. Checking only the exception would miss the half-written counter, which is the actual harm. The test needs a fixture-based class, since the existing tests in the file are plain TESTs.